Several IUP behaviours are missing from the toolkit layer. iup.Insert cannot place a child before another one, and nothing stops an element from being appended inside one of its own descendants. Splits, sboxes and spinboxes cannot treat their bars or buttons as children that count against a child limit. Tabs cannot give each child a native page of its own. An element keeps only one handle name, and HANDLENAME is not available. Zbox, radio, normalizers and system globals such as SCREENSIZE also need shared support. Scripts written for IUP should behave the same here.

Right now `append` checks that the child has no parent, that it is not the parent itself and not a dialog, and that the class accepts children. It then always pushes the child onto the end of `children`. There is no way to insert at a position, so iup.Insert has nothing to call. A child limit exists only through `Children::ONE`. The lookup that finds which element's client holds a widget is `native_parent`, and it sits in an anonymous namespace. It returns the nearest ancestor with a `client` and knows nothing about containers like tabs, where each child needs its own page widget. Names map one string to one element through a `void set_name`, so an element cannot carry several names and a caller cannot learn which element a name displaced. Every control with private state writes its own make-on-first-use helper, as progressdlg's `progress()` does.

I want to solve these with hooks on `ClassDef` and a small set of shared helpers, rather than special cases scattered through the core. `append` becomes `insert(parent, nullptr, child, true)`, so one path does all the checks. `insert` puts the child before `ref`, at the start when `ref` is null, or at the end with `at_end`. It refuses a `ref` that is not among the parent's children. It also walks up from the parent and refuses when the child is already an ancestor, because the present code only catches the parent itself. When the parent is mapped, it still maps the child and relays out.

Containers whose bar or buttons are real children get a `create` hook, which `create()` runs so the class can append those parts. They also get `max_children`. That limit has to count the parts `create` appends, otherwise a split would accept a third user child beside its bar. `client_of` lets tabs hand each child its own page, and `new_client` gains an `only` argument to build that page for a single child. `native_container` replaces `native_parent` and becomes public. It should return the page given by `client_of` when the nearest parent with a client has one. `children_changed` lets a container react after a child is appended or detached. `array_attribute` lets a normalizer's Lua constructor turn its array part into ADDCONTROL values. Whether the binding already reads this field still needs a look.

For names, `set_name` returns the element that held the name before, and a null element removes the name. A side map keeps the name given last, which `handle_name` and the read-only HANDLENAME attribute answer. When that last name is dropped, another name of the same element should take its place. `destroy` must clear the side map too.

The smaller helpers are `state_as<T>()`, which replaces the per-control make-on-first-use helpers, and `keep`, for set handlers that need the new value stored before `set_attribute` would store it. The rest are `system_global`, `set_padding` shared by buttons, labels and toggles, and `stack_natural`/`stack_arrange` for zbox and radio. Also `normalize_pending` for normalizations that wait on mapping. The `parse_size` comment now says a bare "40" is a width. I still need to check that the parser really accepts it.

Tests should pin down the following. iup.Insert with a reference child and with a null reference puts children in the right order. Inserting under a foreign reference, into one's own descendant, or beyond `max_children` fails. A split holds exactly its bar and two children. Two SetHandle calls keep both names, GetName and HANDLENAME give the last one, and removing the last name falls back to the other. Destroying an element leaves no stale name behind.